The alert block in the phone view is built by taking the standalone alert rendering and overwriting its first 13 characters with a different label. That only works while the alert output keeps exactly that prefix width, and it leaves a wide 13-column gutter on every line. I want the alert block to carry no label of its own, with each caller adding its own heading. Long item lists should also show a plain ellipsis, without the "N more" count.

Today drawAlert prefixes its first line with "    alert    " followed by the box corner, and indents the later lines and the "more alert(s) beneath" note by 13 spaces to line up under it. drawPhone then calls replace(0, 13, ...) on that string to swap in its own "  alert      " label. This ties drawPhone to the exact byte layout of drawAlert: any change to the label text or indent, or an output that does not start with that prefix (possibly the no-alerts case, which still needs a look), silently corrupts the first line instead of failing. The cleaner split is for drawAlert to render only the box content, with a fixed 4-space indent before the box characters and before the beneath note, and for drawPhone to print its own "  alert" heading on a separate line above the block. I prefer that to passing a label parameter into drawAlert, because each caller owns its own heading and no string surgery is needed.

Any other caller of drawAlert probably relied on the built-in "alert" label and will need its own heading. I also want to check what drawAlert returns for an empty alert list so the new heading does not sit over nothing useful. Separately, listLine shows only the last 4 items; I'm dropping the count from the leading marker so it is just a dimmed ellipsis. Tests should pin the phone view with one alert and with several (checking the heading line, the box indent and the beneath note), plus a list longer than 4 items rendering the bare ellipsis.